In each download slot row, the progress detail text (percent, sizes, speed, time left) sits flush against the bar to its left, with no breathing room. It should stand visibly apart from the bar on its left, just as it already does from the URL on its right, so the row reads cleanly.

Right now SlotRows::placeDetail sizes the detail label to fit a worst-case sample string plus its margins, capped at two thirds of the place width. It then puts the label at place.left() and starts the URL at width + gap. So there is a gap between the detail and the URL, but none between the detail and whatever sits to its left, which is probably the progress bar. That is why the text looks glued to the bar.

The simplest fix is to shift the detail right by half a gap and shift the URL by the same amount, so the spacing to the URL stays a full gap. I'm using half a gap on the left because the bar probably already has some spacing of its own. A full gap there would look heavier than the gap on the right. I'm not shrinking width to make room, so the label keeps its full size. The URL just loses gap / 2 of its space, which place.adjusted handles. With very narrow rows, the URL width can still drop to zero or below, same as before. A test should check that the detail's x equals place.left() + gap/2 and that the URL starts exactly one gap after the detail's right edge.